White and black balance sometimes make a picture's colour cast stronger than it was in the input. Lifting lightness at the same chromaticity deepens a cast, and a large area of one colour, such as a blue sky, can be greyed out. The rendered cast should stay close to the input's, not grow past it.

Right now RetinexEngine::Run fits the tone curve and then calls MeasureCasts with only the stats and the two balance flags. It builds the tone tables inline, as an argument to RenderImage. So the cast measurement never sees how the renderer will light each pixel. It cannot tell whether the shift it picks, together with the neighbourhoods' colour taken out, leaves the rendered cast stronger than the input's. To hold the rendered cast to the input's, MeasureCasts has to render its cast samples the way the renderer will, and that needs the tone table.

I'll build the tables once with MakeToneTables. I'll pass tables.tone to MeasureCasts and hand the same tables to RenderImage, so measurement and rendering cannot disagree. Rebuilding the tables inside MeasureCasts would also work, but it would duplicate work and could drift from what RenderImage uses. The MeasureCasts signature changes, so its declaration and the CastMeasure test need updating. The test can pass a table made from a default ToneCurve, probably through a ToneTable helper, and should still check the expected shifts.